The T-SQL syntax check tool only takes Jet statements from a file and writes their SQL Server translations. The loan write-up now builds its SQL Server statements straight from record values: the loan allocation, loan ID lookup, payee, auto-text and pay schedule rows. Those statements never pass through the syntax check. They should be checked too, so that a bad quote, date or keyword in the built text is caught before it reaches a live server. Apostrophes in names, "#" in descriptions, and words like TRUE or FALSE inside text must all come through exactly as typed.

Today the program takes an input file and an output file. It skips blank lines and lines starting with "--", runs each remaining line through TranslateSQL with the SQL Server flag set, writes one translated statement per line, and prints "translated %d statements". The check only ever sees statements that began as Jet text. The new loan code builds its SQL Server statements with the LoanRecordStatements builders (LoanAllocationStatement, LoanIdLookupStatement, LoanPayeeStatement, AutoTextStatement, PayScheduleStatement), called with true for the server. The checker never sees any of that output.

I don't want a second tool or a separate input format. I'll add the builders' output to the same output file after the translated lines, one per line, and count them in the same total. The check script then reads one file as before. The statements have to come from real builder calls on sample rows rather than text pasted into the input file. Pasted text would just test the translator and would drift from the builders.

The sample rows are what make the check worth having, so I'll fill them with awkward values. The allocation row has "MARY O'NEILL" as the name and "CRA-'123" as a reference, so quoting is exercised. The type description "Car #2 true" holds "#" and a boolean word, and the comments hold "FALSE". If any of these were rewritten the way Jet text is, the server would receive something other than what was typed. The loan ID lookup gets "C'1001" as the loan number. I'll build a second allocation row that copies the first but clears dateOfBirth and lastPaymentDate and sets inQueue to false, so the null-date path and the other boolean path are both emitted. Besides that, there is one payee row with the quoted name, one auto-text row, and a pay schedule row with a currency value and two dates. Dates such as 2026-03-05 and 2026-04-05 are chosen so day and month differ, and any order mix-up would show.

Nothing else should change in the flow. The argument check, the file handling and the Jet loop stay as they are. The tool now has to link against the loans library for the builders and the row types, so its build target probably needs that dependency added. I'll also look at whether the check script assumes a fixed statement count.

For testing, the syntax check itself is the test: every builder line has to parse as T-SQL. Going further, the text values should be pinned so they arrive verbatim. O'NEILL should come out with a doubled quote, "#2" should not turn into a date delimiter, and "true" and "FALSE" inside strings should stay as written. The null dates should become NULL rather than an empty or zero date.